The C++ sources are wrapped at a narrower column than the project now wants. Signatures, lambdas, initializers and conditionals are broken across lines that would fit on one, and some trailing comments are over-aligned. This makes the code noisy and makes diffs from future formatter runs inconsistent. The formatting should be brought into line with a wider limit across the codebase, with no change in behavior.

Today the authentication provider's constructor splits the `ticketKeyHash_` initializer, which is a ternary around `BCUtility::sha256`, over two lines. The completion lambda passed to `authenticationProviderAcquireToken` wraps its parameter list. The out-of-line `handleTokenUpdate` definition is broken after the opening parenthesis. The first two fit within a wider column limit, so I am rejoining them. For `handleTokenUpdate`, I put the first parameter on the signature line and align the rest under it. The logic stays exactly the same: the lock, the `requestId == 0 || requestId != requestInFlight_` guard, the weak-pointer capture and the reset of `requestInFlight_` to 0. This is a pure reflow.

The same reflow has to be applied consistently elsewhere, or the tree stays mixed. That covers the header's completion-block typedef, the class declaration and its `handleTokenUpdate` declaration. It also covers the transmission target, the `Value` template and variant, `BCNow`, `BCAuthTokenValidityInfo`, the store test log, the analytics target test, and the comment alignment in the Mach-O reader struct. Because it has an `else`, the `if constexpr`/`else` goes on separate statement lines. I am not hand-tuning any individual spots; I am running the formatter uniformly so later runs are idempotent. No new test is needed. The existing suites should pass unchanged, which confirms the reflow altered nothing semantically.